Adding a large number of files to the list makes the window stall. Each time the size forecast is refreshed, every waiting entry's source path is looked up again, so the event loop pauses for longer as the list grows. The forecast should still fill in as facts arrive. Refreshing it should cost little per entry, so the window stays responsive with long lists.

Today both `ShowForecast` and `Forecast` walk every entry. For each waiting entry that is not converting, they build `sourcePath + sourceName`. `ForecastReader` then joins that with the size text into a key string and hashes it. `ShowForecast` first does this to collect the unread sources into a vector for `Request`, and `Forecast` does it again to call `Find`. That is several string concatenations and hash lookups per entry on every refresh, all on the GUI thread, and the work grows with the list. I don't want to keep working in strings. The reader will give each source a number the first time it is asked about it, and the form will keep a map from entry id to that number in a new `forecastSource_` member. After the first time, each entry costs one integer lookup plus an index into a vector.

`ShowForecast` asks only for waiting entries whose id is not in the map yet, then calls `Send` so the reader can start a process if none is running. `Forecast` still skips converting entries. An id that has no number yet is treated as unread, so it passes nullptr. I clear the map when the list becomes empty. Duplicate sources still share one number because `Request` deduplicates on path and size. The timing harness needs two changes. It should wait for the file view to finish its own detail reading before the add. It should also report when the largest event-loop gap happens, so the test pins down that the gap after the add stays small and that the forecast still completes.